Today a ResultTable can only be filled by parsing packet text, and it cannot be moved. Code that already holds a parsed selection has to turn it back into text, or parse it again, before the current result can show it. That is wasteful for large answers. The wanted outcome: a loaded table's fields and rows can be handed to another table without a parse. The receiver keeps its own filter and gives the same rows and errors LoadPacket would. The table handed over is left closed. Tables can also be moved whole.

At present LoadPacket parses the packet into a PacketData and a vector of fields. It then stores them and builds m_order as the identity order by hand. After that it sets m_active and calls resolveFilter inside a try block. Copying is deleted and there is no move, so a parsed table cannot leave the place that built it. I will split the tail of LoadPacket into a private open() that takes data, fields and order by rvalue and then applies the filter. LoadPacket builds its order with std::iota and calls open. A new LoadTable(ResultTable&&) closes this table first and returns if the source is inactive, since a closed source should close the taker. Otherwise it moves the source's data, fields and order out, closes the source, and calls open.

Going through open means the taker's own filter text and switch are resolved against the new fields. So a filter that names a field the rows lack throws exactly as LoadPacket would. The source's filter settings are deliberately dropped. Self-move is a no-op.

Separately, I am adding a noexcept move constructor and move assignment. These move every member, the cached view and filter state included, and then close() the source, so the moved-from table is an ordinary closed table. The constructor delegates to assignment, and assignment guards against self-assignment. CurrentResult gets a matching LoadTable that announces closed on a throw and loaded or closed afterwards.

Tests should compare LoadTable against LoadPacket on the same packet and filter. That covers no filter, a matching filter, a filter on a missing field, and an empty packet. Each case checks the error, the rows, the kept filter and the closed source. A further test checks that a moved table keeps its filter and record count and leaves a closed, throwing source.